Anything in a level whose name was never given text can still answer a look-up by name. For objects this is already ruled out, but other look-ups may still let such an entry stand for whatever name is asked: variables, true and false variables, predicates, frames found by path, and entries in the target list. The same holds for an event flagged as aimed at a template variable whose object name has no text. It can be taken as aimed at the hinted object or the appearing object. The wanted outcome is that an entry with no name text never matches any name, so the named entry is always the one found.

The frame test today only pins objects. It adds a nameless recorder and then "key", checks that FindObject, FindObjectByMask, FindObjectByFlags and FindObjectByPath all return "key", and checks that the lock object name finds nothing. Nothing in this file covers the other name look-ups a frame or level offers. Nor does it cover the two template helpers that decide from an event's routing whether it names their variable. Those helpers currently compare with routing.m_strLOID.Compare(...) == 0 in the hint code and != 0 in the appear-effect code. I suspect Compare on a string with no buffer can come out as equal to some text, or at least it gives no promise that it won't. So an event whose LOID was freed but still flagged m_blLOIDVariable could be treated as aimed at the hinted object, or be cloned for the appearing object.

I think the cause is the same in every look-up: a test for equality that treats "no text" as a value that can match. I could fix Compare itself, but it is an ordering function and other code probably relies on how it orders empty strings. I could also add an emptiness check at each call site, but that scatters the rule and makes it easy to miss one. A single equality test that is false whenever either side has no text, Equals, states the rule once. In the hint and appear-effect code I switch to it. The variable, predicate, frame-path and target look-ups probably need the same treatment, and I still need to look at each of them.

The test should pin the rule, not the fix, so I am widening the existing case into a table. Each row names a look-up, the name that should hit, a callable doing the find, and the entry expected. There is one row each for the four object finds, FindLogicVariable, FindTrueVariable, FindFalseVariable, FindPredicate, FindFrameByPath on "Root\\Scene\\", and FindTargetByID on "txt_cup". Every row must also return nullptr for "another". If a nameless entry matched anything, it would be found first, because the nameless variables, predicate and frame go in before the named ones. For the frame this means taking m_scene out of m_root and adding it back after a nameless frame. In the target list a blank CGTargetString sits beside "txt_cup". SCOPED_TRACE labels each row.

Reference counts need care. Most finds hand back a reference, so a small helper releases it and returns the raw pointer for comparison. FindPredicate is called directly in its row without that helper, since I expect it returns a plain pointer; that is worth confirming. A std::function per row keeps the different signatures in one loop, which brings in the functional and string headers. The TargetString, HintLevelObject and AppearEffectLevelObject headers are needed for the rest.

Outside the table I want three more checks. FindFrameByPath on "Root\\Other\\" must give nothing, because a nameless frame is not a frame of every name. An event built with EGEventHandler_ToLOID, its m_strLOID freed and m_blLOIDVariable set, must make CGHintLevelObject::IsAimedAtHintedObject false. For CGAppearEffectLevelObject::EventForObject, the same event must come back as itself rather than as a copy naming the object.

In the same area, the hint and appear-effect send loops currently copy the list with AppendAllRef and walk the copy. That means events after one that clears the template are still sent. I am changing those loops to walk the live list and read the count again on each step, holding each event while it is sent. That change gets its own test in the object-logic tests, so here I only cover the name rule.